The engine's list of per-photon sums and counters is written out by hand in several places: this set-up's clearing, the statistics test set-up, and the thread and checkpoint code. Each copy has to be kept in step by hand. A sum added in one place and missed in another would silently carry stale values into a run or drop out of a merge or resume. The haze-by-order table is also large for thread-local storage. Clearing at set-up should cover exactly what a photon accumulates, with no separate list to maintain here.

Today `clear_sums` zeroes `com7.testw`, `testw_sig` and `testw_n`, the `sum_all`/`sumsq_all`/`sum_first`/`sumsq_first` arrays, `testd_corr` and `com14.bphot` for every direction up to `max_test`. It also walks `com8.testw_order` and the whole `com8_haze.testw_haze` cube. The counters are reset elsewhere. `nsearch` and `ndirect` are cleared in `clear_escape_records`, and the four `com11` counters are cleared on their own line after `tab_init`. `clear_sums` itself runs just after the observer directions are set, well before that `com11` reset. So the idea of "what a photon accumulates" is scattered over three spots in this file alone, plus another copy in the statistics test set-up.

The per-photon state header now describes those sums and counters once, and it provides a routine that clears them all. I want `clear_sums` to call that and to keep only what is not part of a photon's block sums: `testd_corr` and `bphot`. The counter resets in `clear_escape_records` and the `com11` line then become redundant, so they go. `clear_escape_records` then only zeroes the escape arrays and the histogram.

Order matters. The old `com11` reset sat after `tab_init`, so I move the single `clear_sums` call to that spot rather than leaving it up by the observer directions. Whatever the set-up does before that point, probably including table building or particle reading, may touch sums or counters, and clearing last keeps the old guarantee that the run starts from zero. Keeping a local list here would have been less churn, but it is exactly the kind of duplicate that drifts.

The haze table is about 0.9 MB. It now lives per worker on the heap and is reached through the `com8_haze_of_thread` pointer, with the main thread's copy in `com8_haze_main`. Where this function copies `testw_haze` out into `w_haze`, it has to read through that pointer. I should still check that the main thread's pointer is set before the set-up clears through it, and that every other reader of `com8_haze` has moved over. The indirect-scatter accumulator and the direction-file writer have.

A test should pin down that after set-up every block sum and counter is zero, including `nsearch`, `ndirect`, the `com11` counters and the haze cube, and that `testd_corr` and `bphot` are zero too. Serial and threaded runs of the same photons should give identical sums and haze output. A checkpoint taken mid-run and resumed should reproduce the uninterrupted result bit for bit.